When many requests are handed to the client's loop at once from another thread, such as a batch starting several files, each one wakes the loop separately. The loop should be woken only when it actually needs to be, so batches avoid redundant wake-up calls.

Right now `submit` pushes the exchange onto `incoming` under the mutex. Then, unless it is running on the engine's own thread, it calls `multi_wakeup` every time. The loop drains its whole queue once it wakes. So when a batch submits several exchanges back to back, only the first wake-up is useful and the rest are redundant calls into curl. A wake-up is needed exactly when the queue goes from empty to non-empty. If the queue already held something, an earlier submit already woke the loop, and the loop has not yet drained it.

I record `first = incoming.empty()` inside the same lock as the push, so the check and the push are atomic with respect to the loop's drain. I then wake only when both `first` holds and we are off the loop thread.

One edge case needs checking. The loop probably takes the whole queue under this same mutex, so once it has emptied the queue the next submit sees it empty and wakes again. I still need to confirm that the drain happens under the lock and that the drain takes every entry. If it did not, a wake-up could be lost.

A test should submit many exchanges from a foreign thread, check that all of them complete, and check that nothing stalls.